Some test and source files still break the project's formatting rules. A few lines run past the column limit, and some trailing comments are aligned by hand in a different way from the rest. Because of this, a formatter check over the tree reports differences. The goal is a tree where the formatter leaves these files alone and nothing changes in behaviour, so style checks pass and reviews show only real edits.

In the Batch tests there are two places where the layout differs from what the formatter produces. In StopAbandonsOnlyTheDocumentBeingCaptured, the expected statusTexts vector is wrapped by hand with a deep continuation indent, and it runs past the column limit. In TheListMayChangeWhileTheBatchRuns, the onPump lambda has trailing comments that are padded unevenly: the comments after SpeedButton11Click, the unticking of b, the erase of c and the swap do not start in the same column. The strings, the element order and the statements all stay the same. Only the whitespace changes. I will let the formatter decide the line breaks rather than re-wrapping by eye, because a hand wrap would probably be flagged again. For the expected vector, that means putting the argument on its own line after EXPECT_EQ, and for the lambda it means one shared comment column.

The same pass also reflows other files. These include the form test's message-box handler, toolbar table and long QVERIFY2 call, the toolbar constants and kToolbar entries, and long EXPECT_EQ calls in the clipboard and document opener tests. There is no new behaviour to test. To check the work, I will confirm that the suites build and pass unchanged, and that a second formatter run produces no changes.